Opening a conversation or picking a reply that moves it to its next step should give exactly one interface click. Today the sound for these steps is not guaranteed to be a single click: it may be missing, or a reply that closes and reopens the dialog may click more than once. The store's help page should behave the same way. Players should hear one consistent click per action.

The talk dialog has two paths that could each reach the click. One is the dialog's own opening. The other is the reply handler, which closes the current step and opens the next. I suspect a reply that leads on either plays nothing or plays the click twice, once for the close and once for the reopen. The help page opened from the store, by key or by the kHelp button, probably has the same ambiguity. My plan is to make the click belong to the user action. Opening plays it once. A reply plays it once, on its close, and the reopened step does not add another. I prefer this to muting every dialog open, because the first open of a conversation still needs its click.

The tests should record sound 0 exactly once when Open is called on Marra. After clearing the recorder, they should record exactly one click for the '2' reply, and one each for the store's help key and help button. Escape, Return and '4' are pressed before the clear, so their sounds stay unpinned. I still need to check the one-reply "Done" path that ends the talk.